The cache-stamp rules in the header comment are out of step with the code. Several writers of block cells and of callable values write without moving a stamp or the binding epoch: set on an object, parse's set, set-slot-quiet, gui face-user edits, and keep_calls. The comment also does not say which in-place memos may skip a bump, or how caches that keep node numbers outside the heap stay correct across node compaction. The stated rules should match the code, so that caches are never left stale.

Today the comment says every write into a block's cells must go through write_cells() or bump a stamp. It says the binding epoch moves when a callable is written into a heap context's value store and "every change of a context's word list." That is vague on two points. It does not say that every path into the store counts: a set-word, set, set on an object, a path, parse's set. It also says nothing of writes that keep a cell's meaning. set_in fills in a word's index, and eval_path binds a path element to the object it selects from, since a path step finds its field by symbol anyway. The collector also fixes node numbers. I want these named as memos that need no stamp, and I will mark them as such where they happen, rather than stamping them and throwing caches away for nothing.

Compaction needs its own paragraph. It renumbers series and rewrites references without bumping the blocks that hold them. So a cache that keeps a node number outside the heap must follow collector::add_moved_fixer and collector::redirect, or drop itself when node_compactions moves. Alongside the comment, the stray writers change. set_slot_quiet and leave_users get their cells from write_cells, keep_calls bumps its body, and set_many calls note_set. The tests should add edits to paths, to parens, to hashes, to /part and /dup refinements, and to the /into forms. They should also show the epoch moving for set on an object, set/any, and parse's set.